The 批改我的解答 page can only mark types 7, 8, 20–23 and the equation types 9, 25–27, 29 and 30. Types 10, 11, 18 and 32 just answer that they cannot be marked yet. Marking should cover these types too. Each marked problem should also be kept, so that wrong ones can go into a 错题本. The last typed problem should be markable on its own, so a pupil can work one step at a time.

Today MarkWorking splits the text into problems in a loop around a single flush lambda and only keeps totals and the text it prints. It sends each problem to MarkExpressionWorking or MarkEquationWorking. CanMark accepts only the expression and equation types. Nothing outside the function can get the per-problem MarkedProblem results, so a notebook has nothing to collect. I will widen CanMark with IsOtherMarkedType and route those types to MarkOtherWorking. These types are not split by leading "＝" in every case, so the split rule has to ask StepsStartWithEquals about the problem's first line, or about the incoming line when the problem is still empty. I will keep the fallback that echoes every typed line once when a marker returns the wrong number of lines. MarkedText gains a vector `marked`, in typed order, which the main window can pass to the notebook.

For step-by-step working I will move the splitting into a WalkProblems template shared by MarkWorking and a new MarkLastProblem. That avoids copying the loop. MarkLastProblem returns nullopt for a type CanMark rejects or for text with no problem. The header needs <optional> and <vector>. Tests should pin that blank lines and non-"＝" lines still split expression problems, that the other types split correctly, and that `marked` has one entry per problem.